Our edit fields lose or garble input in several cases. A number too large for its field quietly turns into zero. A rejected date is always replaced with today, even when the field may be left empty. Clicking into a field puts the cursor mid-text, so typing appends to "R$ 0,00" instead of replacing it. A paste longer than the maximum length needs to reliably keep its first characters. And clicking "Fechar" while a field holds a refused value triggers the refusal instead of closing. Users should be warned, keep what they typed, and be able to leave the screen.

The edit control currently treats an over-limit number like any unreadable one. The case "9999999999999999" with zero decimals sits in the same table as empty input, is rewritten to "0", and the focus returns with no message. That erases what the user typed without telling them. An over-limit value is not illegible, though: it parses, it just does not fit the decimal range. I want to split it out. The control should show the information message "Valor fora do limite", keep the typed text, select all of it so the next keystrokes replace it, keep the focus, and not emit exited. Once the user types a valid value and leaves, the field formats normally ("5" becomes "5,000", "350" becomes "R$ 350,00"), exited fires once, and no second message appears. The money case "922337203685478" matters because the limit there probably comes from the internal scaled representation, not from a digit count.

The rule that an invalid date becomes today is right only for required fields. For a field that may stay empty, writing today's date invents data. So a required field falls back to today and an optional one is cleared. In both cases the message still appears, the focus stays, and the next exit must go through without a second warning. That means the fallback value has to count as accepted rather than being checked again.

Clicking into a field from elsewhere should select everything, as tabbing in does. The screens start money and numeric fields at "R$ 0,00" and "0,00", so a click followed by typing produces mixed text. The selection must happen only on the click that brings focus in. Qt places the cursor on mouse press, so I probably need to apply the selection after the press has run, and remember that this press was the entry. A later click inside an already focused field must place the cursor as usual, and the test clicks twice to check that no text ends up selected.

For paste with a maximum length, the wanted result is the first characters of the clipboard: "abcdefgh" into a five-character field gives "abcde". This must hold when the paste replaces the selection made on entry, in upper-case mode ("ABCDE"), and in numeric mode ("1234567" gives "12345"). Whatever handles typed input in those modes must not cut differently from plain QLineEdit.

The hardest part is "Fechar". Verification runs when the focus leaves, so a click on any button first triggers the refusal, and the button's click then has to be swallowed so that "Gravar" cannot act on a refused value. The one exception is the screen's close button: a click on the widget named "btnFechar" should skip the check, show no message, let the button take focus and emit clicked once, and still not emit exited. Matching by object name is crude, but every screen already uses that name, as the return and transfer tab-order lists show, and it avoids adding a flag to each form.

The tests need QTest for real mouse clicks and Ctrl+V, so I include it. They should check messages by kind and count, focus, selected text, exited and clicked counts, and the text after the correction. The screen tests in other files cover the same behaviour through the entry, return and transfer forms.